The day's meal list can only be used with a mouse. Someone without a pointing device, or who cannot use one, has no way to move between meals, order a portion or take one back. The list should be reachable with Tab and fully usable from the keyboard.

Today TLinkView highlights a row only from MouseMoved, computing it from where.y. Leaving the view clears the highlight inline in MouseMoved, and MouseDown builds and sends the 'mOrd' message inline. For the keyboard to share this, I split three helpers out of that code. _HighlightRow takes a row index instead of a point, and gains a row < 0 guard because keys can now ask for any index. _ClearHighlight does what the pointer leaving does. _Order sends the click message for fCurrentRow with the buttons and point given. Reusing these keeps keyboard and mouse on one path rather than a separate drawing routine.

KeyDown then maps Up and Down to moving the highlight, clamped to the range 0 to fRowCount - 1. If nothing is highlighted yet, the first arrow press picks row 0. Arrows do nothing when the day is closed or has no rows. Enter or Space orders a portion, and Backspace or Delete takes one back, both through _Order at a point in the middle of the row. Past kLastDayIndex, or when ClosedWeek is set, keys fall through to BStringView. I also override MakeFocus, probably to clear or show the highlight when focus changes. The toolkit layer must let B_NAVIGABLE views take Tab focus and call MakeFocus on focus in and out. The view should probably be created with B_NAVIGABLE; that still needs a look. Tests should pin down the clamping at both ends, that the first arrow press highlights row 0, and that Enter sends the same message a click on that row sends.